Live layers draw different pictures depending on what GL state the previous drawing left behind. The scenes already produce the same bytes whatever state they find, and a test holds them to it. The live frame's layers have no such guarantee, so a stray blend function, cull face, colour mask or point size from one layer can change the next. Each live layer, drawn on its own, should produce exactly the same frame after a thoroughly scrambled state as after a clean scene start, and a test should hold every layer to that.

The scene test file has its own local `ScrambleDrawingState`. It sets GL state as unlike the show's as it can: an ortho projection, a rotated modelview, an offset viewport, a coloured light and material, texture generation and texturing, additive blending, the depth test off with a greater-than function and the depth mask off, exponential fog, smooth nine-pixel points, and odd current and clear colours. The scene test uses it to prove that each scene resets what it draws with. I want the live frame test to scramble the state in the same way. So the function moves out of this file into a shared render header that both tests include. Keeping one definition means both tests always check against the same scrambled state, and two copies cannot drift apart.

The real fix is to give the layers a reliable starting state. I'd rather not make each layer reset its own bits. The cleaner route is to make `StartSceneState` cover the rest of the state a drawer can leave behind, and have each layer start from it. That state is the active texture unit (selected first, so the texture resets apply to unit 0), a neutral blend function, culling off with back faces and counter-clockwise winding, filled polygons, the alpha test off, a full colour mask, no shader program, point size and line width at `DrawingScale`, client vertex arrays off, and no array buffer bound. The scrambler probably needs widening so that it disturbs those states too; otherwise the test would not exercise them.

There is an edge case in `BeginFrame`. A scramble that leaves `glDepthMask(GL_FALSE)` or a partial colour mask stops `glClear` from reaching the depth buffer or every channel, so the frame would keep stale contents. `BeginFrame` therefore has to restore both masks before it clears. Separately, the light helpers' globals (`CurrentLight`, `LightAmbient`, `LightDiffuse`, `LightPosition`) are no longer exported. They become file-local, so nothing can read light state that the scramble has made stale, and the header comments now say the light is positional with w = 1.

The new test covers the main live layers one by one: the feedback, background, trail, crowd, warp, pillars, swarm, ring, and flash and overlay layers, each with its slot values and `ShowTime` fixed at 3.3. For each layer, it calls `StartSceneState`, draws, and asserts that more than 1000 pixels are lit in the region starting at (0, 75) with size 800 by 525, so an empty frame cannot pass vacuously. It then scrambles the state, draws again, and expects the RGBA bytes to be identical.